The radix-two FFT always runs every butterfly of the complex transform, even when most of that work is thrown away. ForwardRealRows only reads spectrum bins up to `highest`. InverseReal fills in only part of its input and leaves a run between `low` and `high` at zero. Both still pay for a full transform. These paths should skip the work that cannot affect what is read. Every value that is actually read must stay bit-for-bit the same as today, with a zero allowed to differ only in sign, at both the two-wide and the four-wide width.

Today `RadixTwoFft::Transform` hands `size_` points to `fftkernel::StagesQuad` or `fftkernel::StagesPair`, and each calls the shared `Stages` template with no other information. Inside, `Radix4`, `Radix4FirstQuad` and `Radix2Last` loop over their whole index range. The kernels cannot know that ForwardRealRows reads only points k <= highest and m - k. They also cannot know that InverseReal's input holds zeros from `low` up to `high`. The cost is in the butterflies themselves, so the fix has to reach the stage loops.

I will describe the pruning in one small struct and pass it down. It carries a zero run (`zeroFrom`, `zeroTo`) and a limit on the outputs that are read (`keep`). Its default must mean "no pruning", so `Forward` can pass an empty one and behave as before. The pruning goes into the common `Stages<L>` template rather than into separate pruned entry points for each width. The kernels' whole contract is that both widths do the same operations in the same order and give the same bits, and one place for the pruning keeps that true.

The stage helpers gain a `[from, to)` range. `Radix4` clamps with `std::min(to, quarter)` and defaults to the full range. `Radix4FirstQuad` and `Radix2Last` take ranges that are multiples of their width. That constraint is the tricky edge: `Stages` must round any range it derives outward to a whole vector, not inward. The small sizes need a look too, where a quarter may be narrower than four lanes. A keep large enough to cover everything should fall back to the full transform. The `m > 1` guard around `Transform` stays as it is. Skipped work on zero inputs may flip the sign of a zero, which is acceptable because no value that is read otherwise changes.

Several other places follow from this. The header forward-declares the struct so `Transform`'s new signature does not pull in the kernel header. The no-AVX stub of `StagesQuad` needs the new parameter. The test should run each size, from 4 up to 8192, both full and pruned, at each available width. It should cover zero runs at odd offsets, keep values including 0 and ones that are not multiples of four, and a zero run combined with a keep. It then asserts exact equality at every index that is read, meaning every k when keep is unset, and otherwise k <= keep or k >= n - keep.